The test file for the picture-to-RGB conversion and the viewer's command-line options does not match the project's formatting style. Several spots were laid out by hand: a one-statement loop is split over two lines, a row of the YUY2 test picture is not column-aligned with the row below it, an argument list wraps at a different place than the column limit allows, and trailing comments in the refusal table carry extra padding. The file should look exactly as the project's formatter would lay it out, with no change in behaviour, so formatter checks pass and later changes show only real edits.

The file holds unit tests: ExpectNear checks the three channels of an RGB result within 3 of the expected values, a test builds a 4 × 2 YUY2 picture from studio-swing colour constants, and the ViewerOptions tests feed argument lists to Parse and check the options it reads or refuses. What it tests is fine. Only the layout departs from what the formatter produces. The loop in ExpectNear is wrapped although it fits on one line. The first row of the YUY2 picture is not padded into the same columns as the second row. The ReadsEveryOption argument list breaks before "cam", though "cam" still fits on that line. The comments in the refusal table are padded further right than they need to be.

The other files touched alongside this one show the same cleanup: case labels with the return on its own line, includes put in sorted order, long printf and constructor calls rewrapped to a wider column limit, and trailing comments aligned. So I let the project's formatter configuration decide every line here instead of adjusting spacing by hand. Hand edits would only drift again on the next formatter run. The aim is that running the formatter on this file changes nothing.

Nothing here may change tokens. The loop body, the EXPECT_NEAR tolerance and the message stay the same. Each picture byte keeps its place, so the YUY2 test still checks the same white/black and red pairs. The argument strings, including "640x-480", "1,4.5:before,9:live-1" and "Z:/tmp/out", stay in the same order. Each refusal row keeps its comment; only the spaces before the comment change. I need to read the alignment padding carefully, because a dropped comma or a swapped constant in those initialisers would silently change what a test checks.

No new test is called for, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before, and that the formatter, run over this file, leaves it untouched. A formatting check in the build, if there is one, probably needs to be confirmed as well.